Older project files, and files of box types without an upper cutoff, store 0 (or other out-of-range values) in the fit cutoff slots. The optimiser then takes these as given and fits to a corner at 0 Hz, an infinite target. Stored cutoffs should be brought into their valid ranges, both for a run and for what the fit dialog displays.

Today `TFitSettings::Of` copies `optimiserIterations` and `optimiserSpare` from the project straight into `lowerCutoff` and `upperCutoff`. The fit dialog's field infos already bound these as 10–200 Hz and 40–300 Hz, but those limits only apply to what the user types. A file where the bandpass types had no upper cutoff holds 0 there, and that 0 reaches the fit unchecked. I'll clamp both values in `Of`, since every consumer reads the settings through it. I'll move the range limits into `TFitSettings` as constants and have the field infos use them, so the two places cannot drift apart. Out-of-range values go to the nearest bound: 500 becomes 200 and 0 becomes 40.

The dialog's `Prepare` should then write the clamped values back into the project. That way the fields show what a run will actually use. A test should load a box with lower 500 and upper 0, check that the fields read "200" and "40", run a few steps, and confirm the fit error is finite.